Path_Load and Script_Load read their record lists the same way, with duplicated code. Each checks the stream version (800 for compressed, or the loader's own plain version), reads the count, and then, record by record, inflates under a shared budget and skips absent records. Only the per-record read differs. The two copies can drift apart, for example in how the inflate budget is charged. I want one shared reading of this list format that both loaders use, so that budget and version handling stay the same and the logic is kept in one place.

Today Path_Load reads the version word and rejects anything other than 800 or 420, with its own console message. It reads a count with ReadCount(4) and resets g_Paths to that size. It then loops over the count. Under version 800, each entry is inflated with ReadCompressedStream against a running inflateBudget that starts at inflateLimit, and each record's size is taken off that budget. If the "exists" boolean is false the entry is skipped. Otherwise the loop reads a name, puts a new CPath into the table, and loads the path's points. Script_Load does the same thing with 400 as its plain version, a table Allocate, and an extra budget charge for a script's legacy stream. That walk is the piece I lift out into one shared routine.

The routine takes the caller's name for the message, the plain version, the limit, a begin callback given the count, and a per-entry callback given the index, the entry stream and the budget by reference. Script needs that reference so it can charge its legacy text. Path ignores it. I keep callbacks rather than a template so the routine can live beside ZDecompressStream. The begin callback returns false to abort, which fits Allocate. The null-stream check moves into the routine, though Path keeps its own check before clearing g_Paths.

Edge cases that must keep working: a zero count, absent entries being skipped, a failed inflate aborting the load, and a failed LoadFromStream returning false. In Path, the name free when Put throws still has to happen. Reset and Put can throw std::bad_alloc through the callbacks, and the outer try in Path_Load still catches it. Tests should pin down rejection of other versions, the shared budget running out across many small records, and plain-version loads.